Mounted volumes show only their mount point, device and file system, never the label the user gave the disk (for example "Daten Archiv" on a stick). The volume list should carry each file system's label so that volumes can be told apart by a recognisable name.

Right now VolumesFromMountTable builds each VolumeInfo from the mount entry alone: mount point, source, file system, kind and identity. Nothing in the mount table gives a label. The system does keep labels as links in /dev/disk/by-label, named by label and pointing at device nodes, and mountinfo gives each entry a "major:minor" device number. So I can key labels by that number. I would rather not read a superblock or open a device. I'll stat each link, take st_rdev from block or character nodes, and skip dangling or other links. The names escape unsafe characters as "\x20", so they need hex decoding. That is not the octal decoding that decodeField does for mountinfo.

VolumesFromMountTable takes a labels hash that defaults to empty, so existing callers still build, and it looks up entry.device. VolumeInfo needs a label member. Callers that want labels should probably pass ReadDeviceLabels(). The folder is a parameter, so a test can use a temporary directory. There it can link to /dev/null (1:3) and to a missing target, check that the escape is decoded and the broken link is dropped, and check that a device with no label gets an empty label.